The check that decides whether a copy was read back whole can report success even when the reads failed. If reading whether a node is a category fails on both sides, the two failures compare as equal. The same happens when reading the contents fails on both sides. The check should report "not whole" whenever a read fails on either side, so that a failed verification never passes as a good copy.

In copyReadsBack I walk the source and destination nodes together. For each pair I compare isPath on both sides. For a non-category node I also compare getNRfull's count, crc, gs and the bytes. These plain forms give back a default when a read fails: false, 0, empty. So two unreadable nodes agree with each other, and the check says the copy is whole. The same holds if only one side fails while the other really is empty or not a category. The readResult forms keep failure apart from the answer, so I use isPathResult and getNRfullResult instead. Any failed read makes the check return false, even when both sides failed alike.

For the contents I check isFailed on both results before I compare anything. I also compare outcome() as well as value(), so a node that is not there is not taken as equal to one that was found with the same count. The order matters. The test build now aborts on value() of a failed read, so every failure check has to come before any value() call, and the short-circuit in the condition does that. A read-fault test should pin this down. It should fault reads under both the source and the destination and expect copyReadsBack to return false, not a match and not an abort. The children listing further down still needs a look for the same pattern.